The code that pulls the red, green and blue parts out of a TColor is written out more than once. This file has its own private red/green/blue helpers, another file has an identical copy for its darkness check, and the colour-conversion code spells out the same masks and shifts inline. If the byte layout is ever misread or changed in one place, the copies will quietly disagree. There should be a single shared way to get a colour's components, next to the colour constants, and every place that reads channels should use it, with no change in behaviour.

Right now this file defines red, green and blue in an anonymous namespace. red masks the low byte, green shifts right by 8 and masks, and blue shifts right by 16 and masks. toPixel, NearestColor, LightenColor, ShadeColor and GreyLevelColor all use them. A second file has the same three functions in its own anonymous namespace and uses them only in isDark. The code that builds a QColor from a BGR value does the masks inline. These are three copies of one fact about how TColor stores its bytes.

I'll put the extractors in the header that already holds clWhite, clNone and the system colour constants. That is where anyone reading a TColor will look. I'm naming them RedOf, GreenOf and BlueOf. The short names red, green and blue would be placed at header scope, where they could clash with local variables or parameters of the same name. They would also read ambiguously next to the existing rgb helper. I'm making them constexpr because the colour constants around them are constexpr too. Each one is a single mask-and-shift, so it works in constant expressions. rgb stays local to this file. It clamps its inputs, and only this file needs that.

The bodies copy the old helpers exactly, including the int cast and the 0xFF mask. So channel values stay in the range 0 to 255, and the high bits are still ignored. Those high bits include the clSystemColor flag and whatever clNone sets. The callers here already pass values through ColorToRGB before reading channels where that matters, and I am not changing that.

Because of the longer name, the distance lambda in NearestColor becomes a longer line, but the arithmetic is the same. Every call site elsewhere has to switch over: isDark in the other file and fromBgr in the conversion code. Both files also need to see the header. That is probably already the case, since they use TColor, but I should check. A test should pin down RedOf, GreenOf and BlueOf on a value whose three bytes all differ, such as one with a nonzero high byte, to catch a swapped shift. Since the functions are constexpr, a static_assert could hold that check as well. The existing colour tests for NearestColor, LightenColor and ShadeColor should still pass without any changes.